Ripping a sector with no target does the same work twice. Before it cuts anything, the rip asks which sectors meet the cutter and which sectors it overlaps. Each question makes its own full pass over every wall of the map to find which sectors are sound and what their boxes are. On large maps that doubled pass is wasted time. The rip should also not build its part-cutting machinery when there is no sector to cut. What the rip decides and the messages it gives must not change. The standalone queries must still work for callers that only ask one of them.

Right now `ripTargets` calls `sectorsMeeting(map, cutter)` and then `sectorsRipCuts(map, cutter)`, which goes on to call `sectorsOverlapping`. In the overlap code, both queries start the same way. Each clamps the sector and wall counts and calls `findSoundSectors` to fill a sound vector and a vector of `WallBox`. That step walks every wall in the map. The map does not change between the two calls, so the second walk just repeats the first.

My fix is to lift that one step into its own value, `SectorShapes`, which holds `sound` and `boxes`. I'll build it with `sectorShapesOf(map)` and add overloads of `sectorsMeeting` and `sectorsOverlapping` that take it. The old signatures stay and just forward with a freshly built `SectorShapes`. That keeps callers that ask only one question working, for example `witnessSectorRip`, which calls the plain `sectorsRipCuts`. I also need an overload of `sectorsRipCuts` taking the shapes, with the old one forwarding to it, so the header has to include the overlap header. I thought about caching the shapes on the map itself, but that brings in invalidation every time walls change. Passing the value explicitly for one rip is simpler and has no staleness risk, because `ripTargets` works on a const map.

One thing to check: the counts used to be clamped with `std::clamp` against `kMaxSectors`/`kMaxWalls`, and now `storedSectors(map)`/`storedWalls(map)` do that job. Those helpers probably clamp the same way, but I should confirm it. Otherwise the `sound[size_t(s)]` index could go out of step with the bound on `sectors`. Since the shapes are built from the same map in the same call, their sizes should match what the query uses.

Separately, `multiSectorRip` builds a `PartWorkshop` every time, even when `targets.cut` is empty. I'll hold it in a `std::optional` and emplace it only when there is something to cut, so a rip that cuts nothing allocates nothing. The loop body runs only when `cut` is non-empty, so dereferencing with `->` there is always done on an engaged optional. The progress count still uses `std::max(..., 1)`, so that part does not change. In the witness I can also skip point-in-sector tests for sprites outside the cutter's box. If the cutter's ranges are not sound, the box falls back to the full integer range, so no sprite is skipped wrongly.

Tests should check that `ripTargets` gives the same `cut` and `refusal` as before on maps with overlapping, meeting, hidden and damaged sectors. A damaged cutter should still be refused with `kMsgRipSectorDamaged`. The single-question overloads should agree with the versions that take shapes. A rip whose cut list is empty should still succeed or fail exactly as before. The witness's sprite list should also be unchanged, including sprites lying on the cutter's edges and cases where the cutter is not sound.